The host's ImGui wrapper is named `ImGuiSession` and is passed around as a "session", but each one just owns an ImGui context plus its frame bookkeeping for the host's UI. Rename it so the name says what it is. Keep behaviour identical.

Today `ImGuiSession` creates its own ImGui context sized to a display, makes it current for input, begins and ends frames, and counts frames begun. `SettingsWindow` and `FrameComposer` hold it as `session_`, and both expose it through `Session()`. Every caller names it `session`: the standalone settings-page runner here, the fuzzer, the soak test and the load-cycle test each name a local `session`, and the settings-page fixture names its member `session_`. The word "session" implies a lifetime or connection, which is misleading for something that is really the host's UI context.

I'm doing a pure rename. The type becomes `HostUiContext` and the header becomes ui/host_ui_context.h. Members become `ui_`, accessors become `Ui()`, and comments that said "session" now say "UI context". I won't touch context switching, the frame counting or `ContextHandle`. In this file only the include and the two lines in `RunSettingsPageAlone` change. The build is the test: any leftover reference to the old header or name should fail to compile. The existing settings tests should pass unchanged.